The step that stamps provenance onto a test fixture folder's geo_data_slim.parquet lives only inside one test fixture class. Tests for the new Open Data Folder work need folders marked the same way, so any test should be able to mark a fixture's parquet file without copying that code.

Today the ProvenanceFolder constructor builds an Alabama fixture folder. When a provenance is given, it rewrites the folder's geo_data_slim.parquet itself. It opens a DuckDbSession and copies the file to a ".marked" sibling with provenance_copy_option. It then removes the original and renames the copy into its place. With no provenance it returns and the file stays as it is. None of this is tied to the class, only to a file path and a Provenance. The window can now open another data folder, and those tests will probably want marked folders of their own. So I am moving the rewrite into a shared helper in the testing namespace, next to alabama_tract. The helper takes the parquet path and the provenance.

The constructor keeps the same check. It calls the helper only when provenance is set, so unmarked fixtures are still left untouched. The helper has to keep the copy, remove and rename order exactly as it is, so the file ends up at the same path. The existing provenance tests should pass unchanged, and they are the check that the marking still works.